This test file defines its own helpers: one that polls until a condition holds, and one that sets an environment variable for a scope and restores it afterwards. Other tests probably need the same helpers. They should live in one shared test-support place, so the copies stop drifting apart.

At the moment the anonymous namespace in this test holds two helpers. One is waitUntil, which takes a predicate and a timeout of 10000 ms by default. It spins QCoreApplication::processEvents with a 20 ms slice, then a 2 ms sleep, and finally returns the predicate's result. The other is ScopedEnvironment, an RAII guard. It remembers whether the variable was set and what value it had. On destruction it puts that value back, or unsets the variable if it was never set. Nothing here is specific to this file. Similar copies probably exist in other test files, although I still need to check that.

My plan is to move both into a shared support header, next to the existing support/TempDir.h, and include support/TestEnvironment.h here. I will not rewrite the helpers locally. The shared versions must keep the same names, the same default timeout, and the same restore-or-unset behaviour, so that call sites such as the FakeFileManager-based tests compile and behave unchanged. A restore detail to keep: the guard stores the name as a raw const char* pointer, so the string passed in has to outlive the guard. The test build probably also needs the new header added to its sources. The includes for QElapsedTimer and QThread may become unused here. The existing tests passing unchanged is the main check, though a small test of the guard's unset path would be worth adding.